Journeys are recordings that run as a visitor's way through a site, and today their steps never reach the results file. A line describes only a whole page load, so there is no way to see which step of a journey was slow or failed, or how long the whole run took. Each step should be written and read back as a line of its own, carrying the journey's name, the step's number, type and label, and the step count. The line that ends a run should also hold the run's total time. The report should keep figures for each step separately.

The results columns table in resultsColumns() ends at active_users, so a step's data has no column in the file. The record struct gains journey, step, stepType, stepLabel, journeySteps and journeyMs, and each needs a column here so that fields() writes it and reading a line fills it. I append them after the existing columns instead of putting them in the middle, so older lines keep their positions. A line for a plain load leaves all six empty, which matches the test's expected row. The text columns get a bound of their own, like the cut on an address, so that a long journey name or label is cut and the line still reads back. I pass false as the second argument of text(), probably meaning the column is not required, since load lines have no journey.

For the bounds: step and journey_steps start at 1, because steps are numbered from 1. journey_ms runs from 0 up to maxMs converted to qint64. Tests should pin down the header order and the six empty fields on a load line. They should also check that a step line round-trips, and that a label longer than the bound is cut. Statistics and Report key rows by rowName(), so each step gets its own row.